The fixed-capacity name string is awkward to use from ordinary text. Assigning or comparing it with a string literal can fail to compile because the call is ambiguous. A std::string cannot be passed where a name is expected, which forces explicit conversions everywhere. Assigning an empty, default-constructed view should also be well-defined. Names should accept and compare against any common text type directly.

Right now TShortString converts implicitly from std::string_view and from const char*, and it adds an operator= taking string_view and an operator== taking string_view. For a literal, the string_view overload and the implicit copy-assignment or TShortString-to-TShortString comparison each need one user-defined conversion. So `name = "x"` and `name == "x"` are probably ambiguous. A std::string has to go string to string_view to TShortString, which is two user-defined conversions, so copy-initialising a name from one (for example, passing it to a function) does not compile. Also, assign calls memcpy even when the length is zero, and a default-constructed string_view has a null data pointer, which memcpy does not permit.

My fix is to give each common source type an exact match. I add a constructor from std::string, and operator== overloads for const char* and std::string. I drop the custom operator= so assignment goes through the implicit copy and move assignment with an exact-match converting constructor. That removes the ambiguity at its source, with no casts needed at call sites. I guard the memcpy with `m_len > 0`. Truncation to N stays as it is. Tests should cover assigning and comparing from literals, std::string and string_view, passing a std::string by value, and assigning an empty string_view.